Every recordset source and the Fields collection each check a field index by hand, and the collection raises its own error, separate from the one the sources raise. An index outside 0..count-1 should fail the same way, with error 3265, wherever it is used, so callers see one consistent error.

Today QSqlQueryRecordset's fieldName, fieldType and current each repeat the test `index < 0 || index >= fieldCount()` and throw sources::itemNotFound(), and fieldName and fieldType then cast to size_t. The memory, SQLite, Postgres and ODBC recordsets have the same copy. FieldCollection::Item builds its own Error::standard(err::kItemNotFound, "ADODB.Fields") instead. That is a second route to the error, and it can drift from the one the sources use. I want a single helper in the sources errors header, fieldIndex(index, count). It checks the bound, throws itemNotFound, and returns the size_t to subscript with. That way each caller loses the test, and each caller that subscripts loses the cast too.

In current, the result is simply thrown away. The check stays ahead of fetchFirst here, and it still comes after the row check in the SQLite, Postgres and ODBC sources, so the order of errors does not change. The collection needs the new include. A test should confirm that 2 and -1 give 3265 both through Fields() and through fieldName, fieldType and fieldValue directly.